In the dictionary window's outline, the text in the type column is not reliably left-aligned. With enclitic and prefix/suffix entries now showing up as extra child rows, this column needs to read cleanly. The frequency bar should also be drawn from the same value the model displays for that cell.

DictionaryEntryDelegate::layout fills a QTextDocument with the cell's text and sets its width, but never sets a block alignment. A wrapped type label can therefore take on whatever alignment the document or its defaults carry, which probably isn't left. Tackons, prefixes and suffixes are about to appear as their own child entries after a root's analyses, so the type column will hold more mixed labels, and ragged alignment will show. For the kType column only, I'll select the whole document with a QTextCursor and merge in a QTextBlockFormat with Qt::AlignLeft. Merging changes only the alignment and keeps any other block formatting. Other columns are left as they are. The call goes before setTextWidth so that layout uses the new alignment.

In paint, the kFreq bar reads model->valueAt(index). I'll switch it to model->data(index, Qt::DisplayRole), so the bar follows the same value the model reports for the cell. Whether valueAt and the display role can disagree still needs a check. The window test that looks up "virumque" should pin down the outline's row order, with the enclitic after the vir, virus and vis entries. It should also confirm that vir still goes into a vocabulary.